Each document face works out for itself where the selection goes after a text replacement. The Scintilla face and the RichEdit face each carry their own copy of that rule. The rule should live once in the shared document class so every face moves the selection the same way. The Scintilla box must still keep the selection's direction, with anchor and caret apart, across a replacement.

Today ScintillaDocument::DoReplaceRange reads SCI_GETANCHOR and SCI_GETCURRENTPOS and moves each through a file-local MovedBound. It replaces the target and then restores the bounds with SCI_SETSELECTION, because Scintilla would otherwise stretch a selection whose end meets the insertion. RichEditDocument::DoReplaceRange does the same sums with its own lambda over GetSelection's start and end. I want one MovedBound in RichDocument. ReplaceRange will capture the selection, call the primitive, then set the moved bounds back. To do that, DoReplaceRange returns bool, so that after a failed replacement (RichEdit with no range, or AimRange failing) no moved bounds are set back.

The base reads the selection as start and end and sets it back through DoSetSelection. Scintilla needs anchor and caret apart, so it overrides the two selection-ends hooks. Its setter keeps the exact SCI_SETSELECTION call. RichEdit probably keeps the default and drops its lambda. Tests should pin a bound before, inside, exactly at the end of, and behind the range. They should also check that a reversed Scintilla selection keeps its direction, and that a failed replace leaves the selection unchanged.